Test helpers that catch a dialog and read its texts break now that exporting or printing a tab first asks which period to include. The helper takes the period question for the dialog it is waiting for. It should answer that question and still collect the real dialog's texts, so the tests can keep checking what the user sees.

Today `dialogTexts` polls the active modal widget every 50 ms. It takes the texts of the first visible `QDialog` it finds and rejects it, stopping once `texts` is no longer empty. With a period choice in front of the dialog, it would grab that dialog's texts, reject it, and the action would probably end without the dialog the test means to inspect. Rather than checking for a specific dialog class, I check for the object name "PeriodChoice", the same name the `saveAs` helper uses to accept it for the whole tab. When that name turns up, I collect its texts, accept it and keep waiting.

Because the period dialog adds texts, emptiness no longer says whether we finished. I need a separate `done` flag that stops further capture, and the "no dialog opened" warning should key off it. Then a lone period choice with no dialog after it still warns. Tests should pin down that the returned texts include both dialogs, in order.